Reading the region list today means taking a spin lock that the audio thread only tries and then gives up on. A worker holding it, or a reader waiting on it, makes a block skip the tail snapshot. Audio should keep playing the published regions whatever other threads are doing. Tests and tools should read regions without touching that lock.

At present the regions live in a plain container guarded by `regionsLock`, a `juce::SpinLock`. Every reader, tests included, takes a scoped lock and copies or indexes `processor->regions` by hand. The audio thread can only try the lock. When the try fails, the block falls back, and `tailValid` goes false. I'm moving the regions behind an object that publishes whole replacement lists. Writers and readers go through `copy()` or `snapshot()`, and the audio thread never takes the lock the publishers and copiers use. Making the audio thread block on a mutex is not an option, so the fix is to stop it contending for the lock at all.

This pipeline test only checks the first region's start sample. It becomes a single `regions.copy().at (0)`, and `at` fails cleanly if the list is unexpectedly empty. Every other place that names `regionsLock` has to move as well: the helpers that build copies, the soak-test sightings, the allocation cases that held the lock. The tests should pin down three things: a block plays the earlier region while a publish is paused mid-way and a reader waits, `tailValid` stays true, and lists replaced between blocks are never freed from a block.